When the archive writer stores millions of tiles, deduplication slows down badly. Each stored tile looks up its content in a large hash table, and the lookups land at random places in memory, so most of them wait on cache misses. Batched stores that run on the writer's thread should go through this step much faster, producing exactly the same archive and the same errors. Stores that do not go through a batch should behave as they do now.

Right now RunThread walks a batch's tiles one by one and calls StoreNow for each. StoreNow calls FindOrAddContent, which hashes the bytes, computes the first slot as (hash ^ size * 0x9E3779B1u) masked to the table, and probes table_ and then contents_ to compare. With millions of contents, table_ and contents_ are far bigger than the cache, so each lookup pays one random memory read for the slot and another for the content. Nothing overlaps those reads. The batch, though, already holds every upcoming tile's bytes. So I can hash the whole batch first into a member vector hashes_ that I reuse across batches. Then, while storing tile i, I prefetch the slot for a tile a few positions ahead, and for a tile a bit nearer I prefetch the content that slot points at.

To make that work I move the slot formula into FirstSlot, so the prefetch and the real lookup compute the same slot. FindOrAddContent then takes the hash as a parameter. StoreNow gets an overload that takes a hash, and the old signature stays and computes the hash itself for callers that do not have one. The prefetch helpers have to handle an empty table_, and an empty slot (entry 0) must not be read as a content. A prefetch may be stale because GrowTable can resize the table mid-batch, but a prefetch is only a hint, so correctness holds. Tests should pin down that deduplication gives identical results across batches that cross a table growth, including batches shorter than the lookahead distances.